The background page writer wakes its thread for every single file that is handed to it. On sites made of many small pages, those wake-ups cost the kernel more than the writes themselves. The writer should gather files and write them in batches. Files must still be written promptly whenever someone needs them: a change waiting for one particular page, or a run finishing and waiting for everything handed over. Shutdown must still settle every file that was queued. Tests that hold the writer on a FIFO must keep working under the new timing.

Today `put` appends to `m_queue`, starts the thread if needed, and calls `m_queued.notify_one()` every time. `run` waits until `m_stop` is set or the queue is non-empty. It then pops one file, writes it outside the lock, records the result, updates `m_waiting` and `m_settled`, notifies `m_progress`, and goes back to waiting. For a stream of small pages this means one condition-variable wake-up per file. It also means one trip back into the wait per file, which is the overhead I want gone.

I'll make the thread sleep until a threshold of queued files is reached, 32. That is far below `kMaxQueuedFiles`. Once awake, it drains the whole queue, including anything that arrives meanwhile, before it waits again. To avoid pointless notifies, the thread publishes an `m_idle` flag around its wait. `put` only notifies when the thread is idle and the queue has reached the threshold. A busy thread will see new files anyway, because the inner loop runs until the queue is empty.

The threshold alone would strand a short tail of files, so waiters have to be able to force a flush. `settle` and `finish` call a new `hurry` helper under the lock. It does nothing if the queue is empty or a hurry is already pending. Otherwise it sets `m_hurry`, and if the thread is idle, it notifies, briefly dropping the lock to do so. The wait predicate becomes `m_stop || m_hurry || size >= kWakeAt`, and `m_hurry` is cleared after a drain. If a hurry arrives mid-drain, clearing it afterwards is fine, because the drain covered everything queued. If the queue is empty but the path is still in `m_waiting`, that file is being written right now. The thread is awake and will notify `m_progress`. Both `settle` and `finish` also return early when there is nothing to wait for. Stop works as before: the stop path probably still notifies. The thread drains and then returns if `m_stop` is set, so everything handed over is still settled. The byte limit `kMaxQueuedBytes` can fill with fewer than 32 large files, so I still need to check how `put` behaves when it hits that cap.

Timing in one test shifts. `changeWaitsForAFileStillBeingWritten` opened the FIFO's write end on the test thread before `run.commit(true)`. Previously the writer was already blocked reading the FIFO, so that open returned. Now a single queued page does not wake the writer until the commit probably waits through `settle` or `finish`. Until then nobody is reading, so an open on the test thread would block forever. The open has to move to a separate thread started before the commit and joined after it.

What the tests should pin down: a lone page is still written once someone settles its path or the run finishes. The FIFO case still shows that the commit waits for a page that is being written. Shutdown writes a queue smaller than the threshold. Many pages handed over in a row are all written and counted in `m_settled`.